While listening live, the tone shown in the status line and marked on the waterfall wanders between transmissions, because the copier chases a noise peak when nobody is sending. The readout should keep showing the tone of the signal that was last copied. It should fall back to the live tracked tone only before anything has been copied. Summaries of opened recordings should agree with this.

Right now the live status handler emits toneChanged with figures.trackedHz. figuresText also prefers trackedHz and falls back to toneHz only when trackedHz is not above zero. So in the gaps between transmissions, both the status text and the waterfall marker follow whatever peak the copier is trying at that moment. For opened recordings, copied() works around this by copying the figures and zeroing trackedHz so that toneHz is used. That is a special case that the live path lacks. The real rule is that once lines have been copied, toneHz is the meaningful figure.

I'll put that rule in one static helper: use toneHz when f.lines > 0, otherwise trackedHz. The helper is used for toneChanged and inside figuresText. That lets copied() pass result.figures straight through, and the zeroing hack goes away. The helper needs a declaration in the header. There are edge cases to check. With no lines yet, the live tracked tone still shows, which is fine while waiting for a first signal. A recording with no lines now shows trackedHz instead of toneHz; that differs from before and is probably harmless, but it's worth checking. Separately, the waterfall marker will sit on the copied signal's trace, so I'll draw it as two dashed lines just above and below it rather than one line over it. A test should check the chosen tone for lines == 0 and lines > 0, and check that the recording summary shows toneHz.